Comparing an input file against a table sometimes disagrees with what importing the same file would write. The comparison reads file texts its own way. It always trims numbers and dates and treats an empty one as NULL, whatever the column's settings say. It also drops trailing blanks from every string, VARCHAR included, and mishandles zero-padded binary CHAR. The result is phantom differences, or real ones missed. The comparison should read each text exactly as the import binds it, so a reported difference means the import would change the row. Padding should be ignored only where CHAR storage adds it.

Today `CompareRecordProcessor` carries a private copy of the import's text handling. `normaliseInput` trims whenever the node asks or the column is not textual, and treats empty text as NULL whenever the node treats empty as NULL or the column is not textual. `numericText` swaps the node's decimal separator. Each case in `compareValue` then calls its own parser (`parseInt32Text`, `parseDoubleText`, `parseDateText` and so on) and names the type for the prompt by hand through `failed`. `bindConverted` on the import side does the same steps separately. The two have already drifted: the import trims numbers and dates only when the node says so, while the comparer trims them regardless.

The fix is to route both through the one conversion the import now uses. For the NULL decision and trimming I call `columnValueText`, which trims only for blobs or when `node->trim` is set. For every non-string kind I call `convertColumnText` and read the matching field of `ColumnValue`. On failure I take the prompt's type name from `parameterTypeName`, so the wording follows the column, not a hard-coded string. I could keep the comparer's own parsers and patch each difference, but that only invites the next drift. Sharing the code is the point. Smallint and integer now compare as 64-bit through `value.integer`, and boolean compares as `integer != 0`. The key builder `appendInputPart` follows the same path, so a key from the file matches a key from the table exactly when the import would hit that row.

Strings need care. `databaseString` stripped trailing blanks from everything, which hides a real trailing-blank difference in a VARCHAR. It also never touched the zero bytes that pad binary CHAR. I record `fixedLength` in the column type, which needs `ColumnFixedLength` from the statement; whether the kit exposes that still needs a look. Only for CHAR(n) do I strip the padding, and on both sides, because the import's value is stored padded. The padding is blanks for text and '\0' for octets, chosen by `paddingOf`. For key parts, octet strings drop that padding on both the database and the input side, as the key select matches. Textual key parts go through `appendTextPart` as before.

For scaled numbers, `scaledFromKitText` currently has its own digit loop. I replace it with `parseScaledText` on the kit's ASCII text, so the stored value is read by the same parser the file goes through. That makes `parseScaledText`'s overflow handling matter. It now accumulates an unsigned magnitude, so the most negative 64-bit value parses, and rounding up at the limit fails instead of wrapping. The kit text always has at most `scale` places, so the rounding never applies to it.

Edge cases to watch: a numeric or date column with surrounding spaces and trim off now fails conversion, as the import would. An empty text in such a column is no longer NULL unless the node treats empty as NULL. Input with more places than the scale is rounded before comparing, matching what is stored.

Tests should pin several cases. A VARCHAR that differs only by a trailing blank must compare unequal. A CHAR value must compare equal to its padded stored form, for text and for zero-padded octets. With trim off, a padded number must be refused with the column's type name, matching the import. A node decimal separator must be honoured. The smallest scaled 64-bit value must round-trip. Keys built from file and table must agree for each of these.